Extraction sends files to the _outside folder of a shell folder whenever a destination's text happens to match that folder's value, even when the path is written out literally. It should follow the installer's own reading of where each path starts, so the extracted layout matches what the installer actually does.

Today extract_target keeps a destination in DIR when it lies below app, compared as Windows compares names. Otherwise it asks shell_folder_of whether the destination starts with some shell folder's value, and if so files it under _outside/<folder name>. That matching works on text, so a literal "C:\USERS\tester\desktop\x.lnk" is treated as the Desktop. It also uses the folder value's length as the offset, whatever the package itself set. The installer reads it differently: only a path that names the shell folder variable (perhaps through a variable of its own) starts there. So I pass the installer's reading in as a PathStart, which holds the folder name and how many units of the written path it covers. The declaration therefore needs session/installer_session.h.

The order stays the same. Below {App} wins first, whatever the start. Then the start is used only if its folder is non-empty and its units do not run past the destination. A start longer than the path is never something the installer gives, and in that case the path falls back to the drive-letter branch. Callers now have to obtain the start from the session, and shown() can take the same start. Tests should pin down these cases: a literal path stays plain, a Desktop start maps "Sub\x.lnk" under Desktop, ".." after a Programs start is refused, an over-long start falls back, and an {App} path ignores its start.